Generated harnesses are checked less strictly than they should be. The syntax-only check against the minimal header uses -Wall -Werror but not -Wextra, so it accepts warnings that the full build would reject. Neither check enables the optimiser, so warnings that only its flow analysis produces, such as maybe-uninitialized values, go unnoticed. There is also no way to pin down the text vexorreport prints for a case. I want cases to be able to opt into an optimised strict compile with a file named "strict". I also want a file named "report" to hold the expected report text, with the run directory and pointer addresses masked, and VX_UPDATE_GOLDEN=1 to refresh it.

Today check_harnesses compiles each harness twice. The first pass is -fsyntax-only against the minimal header in syntax_dir, with -Wall -Werror -Wno-unused-variable, and only EXPECTs success. The second is a real compile to an object against target_lib with -std=c99 -Wall -Wextra -Werror, and it ASSERTs success before the link and run. The two passes disagree on -Wextra, so the syntax check is weaker than the build for no good reason. Neither pass turns on optimisation, and GCC only performs the data-flow analysis behind warnings such as maybe-uninitialized when it optimises. A harness can therefore pass both passes and still warn for a user who builds it with -O2.

Adding -Wextra to the syntax pass is simple, and it makes that pass match the strict one. I keep -Wno-unused-variable there, because against the minimal header some locals probably go unused legitimately. For -O2 I don't want to add it to every case. Optimiser-driven warnings depend on the compiler version and can be noisy, so a per-case marker file, "strict" in the case directory, keeps it opt-in. I build the strict flags as a vector and insert -O2 right after -std=c99 when fs::exists(source / "strict"). The flag order doesn't matter to cc, but this keeps the command readable. The link step stays as it is.

The header comment also promises report comparison. When a case has a "report" file, the report text, with the run directory and pointer addresses masked, must equal that file, and VX_UPDATE_GOLDEN=1 must rewrite reports as well as the expected files. That logic probably belongs where the verdict is read from vexorreport and where golden updates already happen, so I still need to look there. The masking must be stable, so that the same run always yields the same text on any machine.

A test should pin down three things. A case with "strict" fails on a harness that warns only under -O2. A case without "strict" is unaffected. A "report" mismatch fails, while a differing run path or pointer value does not.